At application exit, the shared HTTP client is torn down too late, after the application's destructor has already run. By then the main event dispatcher is gone, so the network manager's replies and its network thread are only half dismantled, and leftovers remain at exit. Shutdown should release all of it cleanly.

Right now HttpClient::shared() creates the instance as a child of QCoreApplication and tracks it with a function-local QPointer. As a child it is deleted only after QCoreApplication's destructor has finished. At that point the event dispatcher is gone and the application counts as closing, so the QNetworkAccessManager's replies and its network thread are only partly torn down and leave things behind. Explicitly deleting d->nam in ~HttpClient doesn't solve this alone, because the timing is still too late. The client has to go earlier, while the application still delivers events.

I'll move the pointer to file scope and register a qAddPostRoutine the first time the client is created. The routine runs first thing in QCoreApplication's destructor. It deletes the client, then sends pending DeferredDelete events so the replies' deleteLater calls are carried out. In ~HttpClient, after cancelling the tasks, I delete the manager and null d->nam. The manager deletes its replies and then stops its thread. The deleteLater'd tasks may still be children of the client and are deleted after the manager. The QPointer handles the case where the client is already gone when the routine runs.

Each new instance registers the post routine again. The routine is harmless to call repeatedly, but I should probably check that nothing else deletes the shared instance. A test should create a request through shared(), destroy the application, and confirm that no replies or network threads outlive it.